The source no longer matches the formatting style we want. Lines are wrapped at a narrower width than we now use. Short functions that fit on one line are still spread over three. Some continuation lines don't line up under their opening parenthesis, for example the `snprintf` call in the warm benchmark. Other files in the project mix brace styles in the same way.

I want the code brought into one consistent style at the wider line width, with no change in behaviour. Diffs and reviews should then show only real changes and not formatting noise.

This benchmark file is correct but unevenly formatted. `micros_since` is a single return statement, yet it takes three lines. The `count_if` return in `resident_pages` is broken before `pages` even though it fits the wider width. The `printf` in `print_row` breaks its argument list at an older, narrower column. The continuation line of the `snprintf` in `warm` is indented one column past the opening parenthesis, so it doesn't line up. None of this affects behaviour. It only makes later diffs noisier and the style inconsistent.

I'll fix this by rerunning the formatter with the project's current settings, not by editing by hand. Hand edits would drift again the next time someone formats the file. Running the tool over the whole tree also picks up the other files that probably share the old settings. In those files that means Allman braces becoming attached, empty loop bodies collapsing to `{}`, and trailing comments losing their column alignment. I'll apply the same reformat everywhere so the tree settles on one style, and I won't hand-tune any single file.

The main rule is that only whitespace and line breaks may move. Format strings, argument order, the `f50 > 0` guard and the `mincore` error path must come out byte-for-byte the same. The reflowed `printf` is the spot to check most carefully, because its argument list is split at a different point. No new test is needed for behaviour. The code should build cleanly, and the benchmark should print the same row layout as before. A format check in CI would keep the style from drifting again.